In AnswerCase, the ordering step uses the d table as scratch before the backward sweep later writes into it. If d is smaller than a, it can get reallocated between those two uses. That wastes work and can invalidate references held across the phases. d should be big enough from the start.

Right now AnswerCase passes tables.d to OrderRecords as scratch space, on the basis that nothing reads d before SweepBackward writes it. The comment says as much. I need to check whether OrderRecords or the sweeps grow d on demand. If they do, a d left smaller than a from an earlier or smaller case gets resized once for ordering and probably again later. A growth step in the middle can also move the buffer while spans or pointers into it are still live. The simplest fix is to grow d to a.size() before ordering, and only when it is smaller. That keeps the existing capacity across cases and never shrinks it. I prefer this to giving OrderRecords its own buffer, because the whole point of the current design is to reuse d.

The guard sits after the early return for h < 0 or 2*h+1 > C, so cases that are skipped do no resizing. I still need to confirm that a.size() really is the size the sweep needs, and that no later code depends on d being exactly that size rather than at least that size. A test should run a larger case after a smaller one and check that the answers match fresh runs. If it can, it should also check that d's data pointer stays the same from ordering through the backward sweep.